The tray panel's root widget takes the app state, the pages store and the user defaults one by one, as the main window does. It also keeps the "open main window" action in a process-wide static that is never cleared. Every new window repeats the same wiring, and the static leaks between instances and tests. I want the panel root and the main window to draw on one shared set of shell dependencies, including the open-main-window hook. Each shell, and each test, should then own its own state.

Today MenuBarRoot stores an AppState pointer, references to StatusPagesStore and UserDefaults, the WindowTracker and its Actions. When rebuild() builds the MainContainer, it starts from default-constructed Options and fills in the header, a vertical notes orientation and the status bar. registerOpenMainWindowAction() writes a lambda into the static openMainWindowAction(). The header comment says that static is empty until the panel first appears, is replaced on each appearance and is never cleared. Anything else that wants to open the main window goes through that global. Two delegates in one process, for example in tests, would overwrite each other's hook.

The delegate now keeps a ShellServices value, and windows get a reference to it. So I give MenuBarRoot a ShellServices reference in place of the three separate dependencies. The container is built from services.app, *services.pages and *services.defaults. The options start from services.containerOptions() instead of defaults, so whatever the shell registers there, such as the status bar, reaches the panel as it reaches MainWindow. The panel-specific fields are still set on top. The hook becomes services.openMainWindow, assigned on each appearance. I keep the QPointer guard, because the services copy can outlive a destroyed root.

The header can then drop its include of MainContainer.h and use forward declarations. The .cpp includes ShellServices.h and picks up the ShellStyle and SymbolIcon headers from their new ui/ location. Callers that read MenuBarRoot::openMainWindowAction() probably need to move to the delegate's services(); that still needs a look. Tests should check two things. Before the panel appears, services.openMainWindow is empty, and after it appears, calling it opens the main window. After the root is destroyed, calling the stored hook does nothing.